When the server's database file is deleted while an older server process still has it open, starting a fresh database under the same name fails. The old database's write-ahead log and shared-memory files are still on disk and in use, so SQLite reads the stale log against the new empty file and reports "disk I/O error". Opening storage at that path should produce a clean, working database that ignores whatever the removed one left behind. The old process should be left alone to run on its own files.

When SqliteStorage opens, it hands the path to SQLite, which looks for the matching -wal and -shm files next to it. If the main file has been unlinked but another process still has it open, those two files stay on disk and that process keeps them in use. The new, empty database then inherits a write-ahead log full of frames that belong to a different file. SQLite notices the mismatch only partly and fails with a disk I/O error. Nothing in the current open path checks for this.

My plan is for open to deal with leftovers before any connection touches the path. If the database file itself does not exist, any -wal or -shm with that name can only belong to a removed database, so I unlink them and let SQLite create all three files fresh. I do this only when the main file is missing. If the main file is present, its -wal may hold committed changes that have not been checkpointed, and deleting it would lose data. Unlinking is harmless to the old process: it keeps its open descriptors and goes on with its orphaned files. The step has to run before the writer connection and the reader pool first open the file. With several connections now, I need to check where that happens, since the constructor also hands the path to the writer and the reader pool.

The test has to reproduce this with a real second process, not a second connection in the same process. Another process is what the situation looks like in practice, and SQLite treats file locks differently inside one process. I fork a child that opens the database in WAL mode and turns off autocheckpoint. It creates a table and inserts 500 rows of random 200-byte blobs, so the WAL really holds frames. It reports success or failure over a pipe, then blocks reading a second pipe until the parent closes its end.

The parent removes only the main file. It then opens SqliteStorage with the full schema, inserts a sysLogs entry and expects a count of 1, so it checks that the fresh database is usable and empty. After that it releases the child and waits for it to exit.